The CUETools database's reply carries its releases (album, artist, year, disc number and count, and per-track titles and artists), but our reply parsing reads only the checksum entries and drops those names. We want them read, so the database can also name a disc. Keep only releases whose track count matches the disc's audio tracks. Keep them even when the disc has no entries. Because the reply comes from the network, any malformed or oversized release field must refuse the whole reply with a clear reason, not pass odd text into tags or paths.

Today ParseCtdbReply walks the XML with a QXmlStreamReader. It refuses document types and entity references and turns each entry element into a CtdbEntry checked field by field by EntryOf. The database's metadata elements are skipped over. The disc's names are in the reply we already fetch, but nothing reads them. A name source would need a second request, or would have to parse the XML itself. I want ParseCtdbReply to collect the releases beside the entries, so one reply can serve both naming and the rip's check.

Each metadata element becomes one release. Its attributes go through a ReleaseOf helper with the same strictness as EntryOf. Names (artist, album, genre, and the year's raw text) are trimmed, limited to kMaxCtdbText characters, and refused if they hold control characters, the 0x7F–0x9F range or surrogates. Source and id are only letters, digits and "-_.:/". I limit the source to 32 characters and the id to 128. Without that, an id like "../../etc passwd" could reach a file name or a URL. The year may be a bare year or a date starting with one. I keep only the four digits. Disc number and count go through SmallInt in 1 to 999, and the number may not exceed the count. Track children carry a name and an optional artist, checked as names.

Releases whose track count differs from the disc's audio tracks are dropped, not refused. The database can carry several pressings, and an empty metadata element is just a release we cannot use. A reply with releases but no entries stays NotFound, but the releases still come through. The parser probably needs a release held open while inside a metadata element, plus a running count of them. If a track appears outside a release, or the document ends inside one, the reply should count as Unavailable and not be half-used.

I also want firm caps so a hostile reply cannot grow without bound. The test expects a release over 99 tracks to be refused, and likewise more than kMaxCtdbReleases releases, with a message naming "more than 100 releases". On any refusal the releases list must come back empty, like the entries, so callers never see partial data.

Outside the parser, the name source has to map a release to a CdInfoChoice. Titles go by position against the TOC's audio track numbers, so a leading data track stays unnamed. The release id is kept only when the source is musicbrainz. Track artists equal to the album artist are cleared, and any remaining one marks a compilation. The lookup path probably also has to keep the reply, so a later check for the same TOC is served without a second request. Those pieces need their own review.

The test has to pin the exact values: source, id, XML entities decoded into UTF-8 and "&amp;", the date cut to "1998", disc 2 of 3, trimmed titles, and per-track artists with empty strings where none is given. Of the four releases, only the two with three tracks survive, including one whose tracks have no attributes. A reply with releases but no entries gives NotFound with one release. A table of hostile bodies should each give Unavailable, no releases, and a message holding the reason: tab in the album, overlong artist, a "98" or "1998x" year, number above count, a negative count, bad id or source, DEL in a track name, 100 tracks, too many releases. A reply cut short inside a release must end as Unavailable.